The content tool can build and lint the game's content, but it cannot show how a player's money develops over a campaign. A walk through the campaign records, for each finished quest, the game day and the money held. Today that table has to be read by eye, which makes it hard to spot stretches where money runs low or the economy is badly balanced. I want a `mkcontent plot WALK_TABLE OUT.png` command that reads such a table and writes a picture of money over game days. It should fail with a clear message when the file cannot be written, and it must never leave a half-written image behind.

At the moment main in mkcontent handles two commands. One is "lint" with three arguments. The other is "build", which needs four arguments and accepts options. Anything else goes to Usage. The walk table has rows of QUEST DAY MONEY and comes from a campaign walk. I am adding a "plot" branch for exactly three arguments, placed before the build check. It reads the table through ReadWalkTable and renders it with PlotMoney at 800 by 400. Both helpers live in a new MoneyPlot header. The header comment and the usage text also need to mention the new command.

The PNG bytes are written to "OUT.png.part" and then renamed over the target. A crash or write error then leaves the old file, or no file, rather than a truncated image. Closing the stream before checking it makes sure a failed flush is caught. If either the stream check or std::rename fails, the code throws a ContentError naming the output file. The same catch reports it as "mkcontent: ..." and returns 1, just as lint does. A bad or missing walk table should probably also come back as a ContentError from ReadWalkTable, so the same handler covers it. That needs checking in the reader. The plot draws text through Painter, which probably loads fonts, so I call Painter::ReleaseFonts once rendering is done. That is also why Painter.h is included.

A test should check several things. A small table should produce a valid PNG of 800 by 400. An unwritable output path should give exit status 1 with the "cannot be written" message, and no ".part" file should be left behind. A malformed table should be reported, not crash the tool. Wrong argument counts should still reach Usage.